The MPRIS playback tests and the media-session handler tests each define their own identical no-op PlaybackStores and story factory. Only the handler copy omits the image URL. These copies drift apart. Tests that need quiet stores and a sample story should share one definition, so that fixtures stay consistent.

Right now this test file declares its own QuietStores, which answers getVoiceForLanguage with "M1" and returns immediately from the progress and listened calls. It also has a local story(id) that fills id, title, source, category, image URL and audio URL. The handler test repeats the same stores, and its story leaves out imageUrl. I want a single shared definition in the existing testing helper header, inside vantrel::testing, next to FixedBedSettings. That header then needs the feed_item and playback_bloc includes. I'll include imageUrl in the shared story, since the MPRIS tests probably check the artwork.

I'll keep a thin local story() wrapper and a using-declaration for QuietStores so the test bodies stay as they are. The handler test now gains an image URL. Its assertions probably don't depend on imageUrl being empty, but I still need to check that. The tests should still pass unchanged, with metadata that matches the shared fixture.